Finished single runs meant for a league are lost if sending fails or the game closes before the league takes them. The history should keep such runs, with their paths and track bytes, until each is sent or refused, so submission can resume later.

The change point is an abstract store interface. Today it offers readers such as overviewOf and dailyDaysFinished, but nothing for league runs. RunHistory is gaining keepLeagueTrack, leagueOutbox and leagueRunSent, and HistoryRun is gaining a `league` connection string. So this interface needs the same three pure virtuals, matching RunHistory's signatures and returning Stored or LeagueOutbox. Code written against the interface can then keep a track's bytes, read the oldest `limit` waiting runs for one league, and mark a run as no longer waiting. I mirror RunHistory's names and point the comment at them rather than restating their behaviour.

Every implementation of the interface, fakes included, probably needs the three overrides added. Tests should pin down a few things. A finished single run with a league and a path shows up in leagueOutbox, oldest first, with its path and track bytes. waitingByTrack counts every waiting run, not just the `limit` returned. After leagueRunSent the run drops out, and the track bytes go once no run of that track waits.